The survey settings control most of how a levelling record is produced and checked. The levelling class and the basis of the allowable misclosure are not among them. There is no way to choose third order, fourth order, mapping-control (图根) or below-standard (等外), or to say whether the limit counts set-ups (n) or line length in kilometres (L). The dialog and the command line should both offer these two choices, with fourth order by set-ups as the default. Both should refuse the same bad input with the same message, as they do for the other settings.

SettingsOptions maps the settings onto command-line options. Text values go into textOptions_ and the three switches into flagOptions_. AnyGiven reports whether any of them was typed, and Overlay copies only the typed values onto a SettingsForm, which then goes through SetConfig just as the dialog's form does. SettingsForm now carries LevelClass and ClosureBy as strings, and SetConfig parses and rejects them with kLevelClassMessage. So on the command line I add two string options, --level-class and --closure-by, in the settings group and held as text. I don't validate them through CLI::IsMember. If I did, the command line would refuse a bad value with CLI11's own wording, and it should refuse it with the same message the dialog uses. The help text takes each default from defaults.LevelClass and defaults.ClosureBy, so it stays correct if the defaults change. It also says that a generated record has no sight distances and always counts set-ups.

These two options are single pointers, not part of the existing arrays. AnyGiven has to check both of them, or a command given only --level-class would look as if no settings were given. Overlay copies each value only when its count is above zero, so an untyped option leaves the form's default alone. The header's comment can stop saying "thirteen". Tests should cover four things. An unknown class or a basis other than "n" or "L" is refused with kLevelClassMessage. Giving only one of the new options makes AnyGiven true. Untyped options keep "四等" and "n". GetConfig round-trips both values back by name.